In some languages, the fan control section title and the mode pop-up beside it no longer fit on one line in the popover, so one of them gets cut off. The popover should widen only as much as a longer translation needs, and keep its usual width otherwise, so no text is clipped.

Today updateUI shows or hides fanControlBox, sets its top constraint and fixed height, and leaves the popover's width alone. That width is probably fixed somewhere else, perhaps in the .ui file or in configureUI. The header line holds the section title next to the mode pop-up. When a translation makes either one longer, the fixed width can't hold both, and Qt squeezes one of them. I could shorten the strings or elide the title, but that just cuts text another way. So I'd rather compute what the header needs: the minimum width of fanControlHeaderLayout plus the left and right margins of the root layout and of fanControlBoxLayout. Then I set the fixed width to the larger of that and the usual 320.

I'll declare that 320 as kWidth in the header, and I need to check that nothing else still sets the width on its own. I'm calling the new method from updateUI, so it runs again whenever the language or the fan mode changes. It should probably also run after an appearance change, since fonts could shift. That's why appearanceDidChange now re-runs configureUI, but I still need to confirm configureUI ends up calling updateUI. The test should go through every language in both the system and fan-set modes and assert that no text is clipped. It then restores English afterwards.